The office send tests are slow because every test builds its own TLS and receipt PKI, generating fresh CA, office, client, signer and filer keys each time. Key generation costs more than most of the tests themselves. Tests should share one PKI made once per program, while each still gets its own folder.

Right now, each OfficeSendTest constructs two TTestPKI objects, and each one makes a CA. The fixture then issues office, client (RSA, exported as PKCS#12) and signer certificates. The signed-form helper also issues a filer with a new key. None of the tests needs its own keys, so this repeated key generation is wasted work. I'll give TTestPKI a constructor that takes an already-made PKI and a new folder. The copy should duplicate the CA and everything the original issued, and it should keep issuing from where the original left off, so later serials don't collide. A Files(name) accessor will let the fixture look up the copied office, client and signer files instead of issuing them again.

The filer still needs to be issued per test, because it is issued inside the helper. For that, TCertificateRequest gets a Key field so an existing key can be certified; empty keeps the old behaviour of making a new key. The copy constructor has to carry over the .p12 file too, since the fixture expects it next to the client certificate. Tests should check that a copied PKI's files exist in the new folder, and that Issue on the copy still verifies against the copied CA.